Every fact assertion and retraction makes a TKbToken, so token construction and teardown sit on the hottest path of the Rete network. Today the single-fact constructor and the token's operator new/delete live out of line in the implementation file. Each token made or freed therefore costs a call across translation units, and the compiler cannot fold the pooled allocation or the identity hash into the caller. The goal is for the common one-fact token to be made and freed with no out-of-line calls. Behaviour must stay exactly as it is: the same pooled blocks, size headers and identities.

Right now the token's class operator new forwards to a file-local AllocateToken. That function takes a block from AllocatePooled sized for the object plus an eight-byte header, writes the total size into the header, and returns the memory just past it. FreeToken steps back over the header and calls FreePooled with the stored size. That way a token that NewExtended built with room for its chain's facts goes back to the free list of the right size. The share-snapshot constructor also lives in the .cpp. It sets Fact_, Count_, SortCode_ and Tag_, raises SInvalidTokenAction for a nil snapshot with any action other than taClear, and seeds Identity_ through the file-local ExtendIdentity from IdentitySeed.

The cost is that none of this can be inlined at call sites. My plan is to move the header-writing allocator and freer, the identity seed, ExtendIdentity and that constructor into the header, with the class operators defined in the class body. I'm making Allocate, Free, IdentitySeed and ExtendIdentity private static members instead of free functions in a header namespace. That keeps them out of every includer's namespace, and NewExtended, being a member, can still call Allocate and Free directly. The header needs framework/FreeList.h so that AllocatePooled and FreePooled are declared there. The only form of the constructor that takes a plain IFact still clones via Snapshot and can stay out of line, since the clone dominates its cost anyway. ExtendIdentity still takes the fact by const reference and is now marked noexcept; the hash arithmetic stays bit-for-bit the same.

Edge cases to keep intact: Free must still accept nullptr. The sized operator delete has to ignore the compiler-supplied size and trust the header, because extended tokens are larger than sizeof(TKbToken). NewExtended's catch path has to free through the same header logic. I also need to delete the old file-local definitions and the out-of-line operator definitions, or I'll get duplicate-definition errors.

Tests should check three things. First, a one-fact token's identity matches ExtendIdentity(IdentitySeed, fact). Second, a nil snapshot with a non-clear action still raises SInvalidTokenAction. Third, extended tokens of varying counts allocate and free without mixing up free-list sizes. Long assert/retract loops are the way to show that no blocks leak or end up in the wrong free list.